Several source files in the runtime each carry their own private copy of two small helpers. One fetches the i-th procedure argument, giving NIL when it was not passed. The other tests whether a value is a logical true. The copies are identical today, but they can drift apart, and every new procedure file ends up pasting them in again. I want these files, starting with the screen/entry procedures such as CNTRGET and PAINTSCR, to use one shared definition. Argument handling must then stay consistent everywhere, and behaviour must not change for callers.

In this file, an anonymous namespace holds a local `arg(args, i)` that returns a static default-constructed `Value` (NIL) when `i` is past the end of `args`. It also holds `isTrue`, which returns true only for a logical value that is true. CNTRGET and PAINTSCR lean on these throughout. CNTRGET builds its holder array from argument 1 and computes the prompt and width from arguments 0 and 1. It passes argument 2 as the row to SAY and takes the picture and valid text from arguments 3 and 4. PAINTSCR reads clearMiddle, bottom, rightText and showFooter from arguments 1 to 4, and passes argument 0 to STATDSPW. At least one other procedure file defines the same pair word for word, and a few more define their own `isTrue`. That duplication is the problem I want to remove.

The shared header `rdd/procedure_helpers.h` already holds an inline `isTrue` with exactly the same semantics. It is the natural home for the argument accessor too. I'll add an inline `argumentAt` there with the same body as the old local `arg`: a function-local static NIL, returned by const reference when the index is out of range. Inline functions with a function-local static are fine in a header, because the language gives every translation unit the same object. So returning a reference to it stays valid just as before. I'm using a more descriptive name rather than `arg`, which is short and generic. A header-level `talvor::arg` could collide with local variables or parameters named `arg` in files that include the header. It would also read poorly at call sites.

I could leave each file's private copy in place and only add the shared one. But these copies sit in anonymous namespaces inside `talvor`, so an unqualified `isTrue` call would become ambiguous once the header's `talvor::isTrue` is also visible. The local copies have to go in every file that now includes the header. This file, the status/yes-no procedure file and the two table browser-related files all need that treatment. The remaining helpers here, `num` and `intOf`, stay local for now. The header has something described as "the value of a number, else the fallback". Its name and signature still need a check before I fold `intOf` into it, so I'll keep this change narrow.

Behaviour should be identical. The size guards such as `args.size() >= 3` in CNTRGET and `args.size() < 5` in PAINTSCR stay as they are, so the defaults remain 22 for bottom, an empty rightText and a shown footer when the argument is absent. Out-of-range reads still yield NIL, and `isTrue(NIL)` is still false. No other file probably defines `argumentAt` yet. It is worth a search to be sure nothing else will clash.

A test should pin down the accessor. `argumentAt` on an empty array and one index past the end should return NIL, and an in-range index should return the same element. `isTrue` should hold for logical true and fail for logical false, NIL and numbers. At the procedure level, PAINTSCR called with one argument should still use a bottom of 22 and show the footer. CNTRGET with fewer than three arguments should skip the prompt and GET setup and go straight to READIT.